Today the host always feeds a plug-in fixed-size blocks: every call gets the full prepared size except possibly the last. Real hosts do not behave this way. They hand over blocks of varying and often short lengths, and some plug-ins break when that happens. I want the renderer to be able to drive a plug-in with irregular block lengths, never longer than the size it was prepared for. It should also report how many blocks it has processed, so that tests can check the splitting.

PluginRunner::process walks the input in chunks of min(blockSize, remaining). For each chunk it builds a view over `work`, copies in the input channels, calls plugin.processBlock, and copies the output out. render simply calls process over the whole buffer. This means the chunk length is fixed by the runner, and there is no way to vary it. The natural seam is to pull the per-block body out into a private processBlock that handles exactly one block of n samples. process then keeps its fixed-size loop for audio-thread use. A second render overload takes a BlockSizes source and asks it for the next length given what remains. I clamp each length to blockSize, because `work` is only that large and the plug-in was prepared for that maximum; exceeding it would break the prepare contract. The original render becomes the new one with BlockSizes::fixed(blockSize), so its behaviour stays the same. I am not adding a variable-size parameter to process itself, since that would put a stateful size source on the audio path.

processBlock increments blockCount, and getBlockCount exposes it so tests can count calls. One edge case I still need to confirm: if sizes.next ever returns 0, the render loop never advances. So BlockSizes probably has to guarantee a positive length, which needs a look. For tests, the test plug-in's "Blocks" mode writes each block's length and the prepared size into the output. From that, a test can check that every length stays within the prepared size, that the lengths sum to the input length, and that the block count matches.